The simulator's command-line options are described in three places that have to be kept in step by hand. One is the table that parse_args checks. Another is the list of options that take a value, which is used to skip arguments. The third is a set of hand-written checks in cli_run_settings for the values the engine reads directly. These copies can already disagree about what counts as a valid value. I want each run option, with its name, whether it takes a value, its type and its bounds, defined once. Every reader of the argument vector should then accept and reject exactly the same things.

Today parse_args builds a local valued table. Each entry holds a name, a pointer to either a double or an int, a pointer to a "given" counter, and a lower bound. Next to it is a separate flags table of counters. scan_valued reads doubles with "%le" and rejects values below the bound or not finite. It reads ints with "%d" against the bound, and it stores the value only on success. Then arity, which cli_run_settings uses to step over arguments, keeps its own string list of valued options. Finally, cli_run_settings compares names against "-start_si", "-finish_si", "-ssmethod" and "-Cycles_togo" and repeats the sscanf and bound checks inline.

That last copy already differs from the first. It checks d >= 0.0 but never isfinite. So an infinite -start_si or -finish_si is turned away by parse_args, yet it still lands in run_start_si or run_finish_si. The comment in scan_valued explains why that is bad: an infinite time makes the run endless and the Esc poll rare. Adding an option also means touching all three spots, and forgetting arity would make cli_run_settings stop at that option's value and skip every argument after it.

The fix is to look options up by name in a single run_setting description through find_run_setting. Each entry says whether it is a flag, which variable it targets (real or whole), how to scan and bound-check text (scan), how to write into the option store (store_option), and how to set the engine variable (set). parse_args then looks the name up. An unknown name goes to usage. A flag is stored directly. A valued option keeps its "Need 1 argument after -%s" and "-%s value is out of range" messages. arity keeps its special cases for "-u" (2) and for "-tl" and "-o" (1), and otherwise asks the table whether the option is a non-flag. cli_run_settings scans through the same scan. I could have kept per-site tables and merely shared the bounds, but that still leaves three name lists to drift apart.

cli_run_settings must touch only the four engine variables, not every run setting. So I keep a small array of their addresses and apply a setting only when its real or whole pointer matches one of them. That avoids tagging the shared table with a separate engine-read field. A flag resolves to its entry, but it matches none of the four addresses and is skipped. The guard that stops when no value follows stays as it is. I also need to confirm that scan keeps the rule that the value is written only when it is accepted. It should use "%d" for int settings, apply ssmethod's bound of 1 and 0 for the rest, and keep the finiteness check for reals, so that both callers inherit it. Once that check moves, <cmath> is no longer needed here.

The store_option path for flags has to keep the old behaviour of counting occurrences. For valued options it has to bump the "given" counter and convert the double back to an int for whole settings. I will check that in the table's definition, since parse_args now passes 0.0 for flags.

Tests should pin down several things. A valued option missing its argument should print the "Need 1 argument" message. A value below the bound or non-numeric should print "out of range" and leave the default in place. "-ssmethod 0" should be rejected by both parse_args and cli_run_settings. "-finish_si inf" should now also be rejected by cli_run_settings. Repeating a flag should count each time. Finally, the argument after every valued option should be skipped correctly, so that a following "-start_si" is still recognised.